When editor settings are reapplied to open windows, for example after picking a new tag colour so every document redraws at once, a formatted window stops wrapping at the wrap column. A formatted window should keep wrapping until the user unformats it, whatever the option ticks say.

ApplyEditorSettings passes main_.EditorOptions() straight to AFEdit->SetOptions. Those options are the global set built from the ticks, so a window whose Tag is 1 (its formatted state) loses aoAutoFormat whenever settings are pushed to it. Refreshing every child, as the colour pick probably does to redraw already-coloured rows, then silently unformats those windows. I could make EditorOptions take the window into account, but it is main-wide. The formatted state belongs to the child, so I copy the global options and add aoAutoFormat when Tag == 1 before setting them.

Windows with any other Tag still get exactly the global options. I still need to check that unformatting resets Tag, or the window would wrap for good. A test should format one window, trigger a settings reapply such as the tag-colour action, and check that the window still wraps at the wrap column. It should also check that an unformatted window follows the ticks.